Several demo terminal source files no longer match what the project's code formatter produces. Some statements are wrapped earlier than needed, and some argument lists are split differently from the formatter's layout. This includes the message-receiving handlers for the command window, the receiver window and element containers. As a result, every formatter run leaves unrelated whitespace noise, and any format check fails on these files. The wanted outcome is that they come out of the formatter unchanged, with behaviour and every logged text staying exactly as they are.

In `CDemoTerminal`, the handlers `OnCommandWindowPick`, `OnReceiverWindowMessage` and `OnContainerEvent` each build a log line with `FormatText` and test `TakeHandOver` on `m_pHost`. Their layout differs from the formatter's. The `taken` assignment in `OnReceiverWindowMessage` is split across two lines even though it fits on one. The `FormatText` call in `OnContainerEvent` starts its arguments beside the opening parenthesis and spills `id` onto a line of its own. The formatter would break after `line =` and regroup the arguments. The `AddLine` call in `OnCommandWindowPick` puts `extra` on the continuation line rather than after the format string. These are probably hand edits or output from an older formatter setup, and nothing is functionally wrong.

I will run the formatter over the affected files instead of fixing each spot by hand. That is the only way the result matches the tool exactly. The same mismatch probably sits in the sibling demo files too: `ShowForContainer`, `LoadComponent`, `IsFrameWindow` and `CDemoScriptRunner::AreaRect` all get the same reflow. That keeps the whole demo consistent and stops the next formatter run from touching it again. I will not change any identifier, string literal or argument order, so the produced text stays byte-identical.

The one thing to check by eye is that each format specifier still lines up with its argument after the regrouping. In the command-window line, `%d` goes with `extra`, `%lld` with the cast `lParam`, and `%ls` with `what.c_str()`. In the container line, the order is `%X` message, `%d` wParam, `%lld` lParam, `%u` id. For verification, a formatter dry run over these files should report nothing, the demo should build cleanly, and the terminal's log lines for the 0x51C, 0x500 and container messages should read exactly as before.